The loop dialog closes immediately on Exit, Esc or the window's close button and silently throws away loop-point edits that have not been patched into the file. It should first ask whether to drop them, with Enter answering No and keeping the dialog open. The audition tests have to keep working once that question exists.

The loop dialog is about to start asking before it discards unpatched edits. That breaks the audition fixture. After the script runs, it ends any still-open dialog with a plain Click on "Exit". Once the question exists, that click would meet an unanswered prompt whenever the script left edits behind. So the fixture should close through the same helper the other dialog tests use, ExitDroppingEdits with m_prompts, which answers Yes to the prompt and then exits. I am not teaching this fixture its own way of closing.

The space/escape test also needs attention. It moves focus to point 3 and plays from it, and the point is never patched. Escape should still close the dialog, so before the keypress the test queues a Yes answer with m_prompts.AnswerQuestion(true). The test should then pin that the dialog is no longer visible after Escape, showing that the prompt was answered and the edit dropped.